A read from the scanner that goes wrong is too blunt today, and it is too vague about what went wrong. If the trunk-type step fails, the whole read fails with no data, even when only frequencies were asked for. A read that stops part-way gives the caller no record of which channels, trunk ID rows, settings and priorities actually came in, so what was never reached cannot be kept. A timeout or a disconnect during the trunk ID step does not say where it happened.

The wanted behaviour is as follows. Keep whatever was really read and leave the rest of the image alone. Name the exact command and place that failed. Let the user know beforehand how many existing tags a non-merging read will wipe.

Today a failed trunk-type query (the scanner answering "ERR" to "TB C" until the status reaches "Read trunktype/7") ends the read as Failed. The message is "Reading trunktype failed." and hasData is false. A frequencies-only read does not need trunk types at all, so this throws away 250 good channels. I want that failure to block only the steps that depend on trunk types. If only frequencies were requested, the read completes and carries one warning: "Reading trunktype failed. The image keeps its own trunk types." A TrunkType already in the image, such as "8" in bank 3, must survive. If trunk IDs were also requested, the read still fails with a message that starts the same way. By then the channels have already come in, and the coverage should say all 250 were read.

The bigger gap is partial results. A read that dies at channel 60 today returns an image with 59 real channels and defaults everywhere else. Nothing tells the caller which parts are real. I plan to record coverage in the result: a channel bitset, trunk ID rows per bank, trunk type, per-bank trunk settings and priorities, and list tags. An apply step can then copy only the covered parts into the user's image. Channels 60 onward, such as bank 2 slot 10 holding "0450.0000", and an untouched trunk ID tag like "Old tag" must stay. Copying the whole result image, which the current shape invites, would silently clear everything the read never reached.

Error messages should say where things stopped. The tenth timeout keeps kCommunicationTimeoutMessage and appends "No answer to \"MA010\" at channel 010." A disconnect during the trunk ID step should name the place as "at trunk ID B4 of bank 1", in the same way the channel case already says "at channel 031". A silent "TC A" or "TD" while reading settings should fail naming "\"TC A\" of bank 1". Bank 1's settings must then not count as read. In that test only bank 1 carries a trunk type name, and the test expects bank 2's settings flag to be set, probably because there was nothing to read there; I need to confirm that in the coverage code. The disconnect test now loops over both cases, so it has to reset the fixture each time. With the longer trunk path I am loosening the time limit from pull to finish to 250.

One more reply case comes into this. A bare channel marker such as "C005\r" is a valid answer meaning nothing changes. It must not be retried into failure. The read completes, and the slot stays at its cleared "0000.0000". I am adding a stored flag to the retry table so that this case can expect the cleared value while still being Completed.

For the warning before reading, I want a count of non-blank channel tags and trunk ID tags that the request would overwrite. It covers all banks, a single bank, or a channel range, and only counts the kinds of item actually requested. Merge means nothing is lost. A single-bank request with an out-of-range bank also counts nothing. Blank-only tags do not count.

The tests should cover the following. A frequencies-only read with a failing trunk type still completes, keeps the image's own trunk types and warns once. With trunk IDs also requested the read fails, but the coverage still shows 250 channels. Applying a partial result leaves the unreached parts untouched. Each failure message names its command and place. The loss counts should come out as 2/1 for all banks, 1/0 for bank 2 frequencies, 0 for bank 1 IDs, 0 with merge and 0 for an invalid bank.